The system-test fixture carries its own real-time polling helper. It duplicates the shared polling helper from the common test support, so the two can drift apart in behaviour and defaults. The system tests should use the one shared helper, keep calling it by the same name, and keep polling in real time.

Right now `systest::eventually` polls a `std::function<bool()>` predicate against `std::chrono::steady_clock`, sleeping 10 ms between tries, for up to `seconds` (default 10). It then checks the predicate one last time after the deadline. That is a hand-rolled copy of what the shared testing library probably provides as `platform::testing::eventually`. The only reason for the copy is that these tests watch a real process and need wall-clock polling. I'd rather pull the shared function into the `systest` namespace with a using-declaration. Renaming every call site, or wrapping the shared one in another inline function, would be more churn. The using-declaration keeps the name `eventually` working in the tests unchanged.

With the local helper gone, `<chrono>`, `<functional>` and `<thread>` are unused here and can go. I still need to check that the shared helper's signature matches: a predicate plus an optional seconds count. I also need to check that it really polls in real time rather than on a mocked clock, which is the assumption the comment now records. Existing system tests compiling and passing unchanged is the check.